When a user runs with --all and the tool has to wait for printers, it sends as soon as the first of our printers becomes ready. When several printers are plugged in together, for example by switching on a hub, they appear a moment apart, so the send goes only to whichever showed up first and the rest are missed. Once it has had to wait, --all should hold on briefly until no more of our printers are turning up, and then send to all of them.

WaitForPrinter loops. Each pass rescans with FindPrinters, asks Ready for a Readiness, and returns as soon as that is kReady. Otherwise it sleeps for kSettleRetry or kRescanInterval, capped by the deadline when waitLimited is set. With --all, kReady probably means at least one of our printers can be reached. That cuts the wait off at the first arrival, even when the user has just powered a hub that brings several printers up in sequence.

I want a short gathering window. I only apply it when arguments.all is set and we have already announced that we are waiting. If printers were there from the start, nothing was plugged in, so nothing should slow the send. On each kReady pass I count the printers that are both ours and reachable. If the count has risen past the highest so far, I record the time. I keep treating the state as kSettling until one second, kGathering, has passed with no new arrival. I reuse kSettling rather than adding a new Readiness value, so the announcement and waiting logic stays unchanged. For that stretch, the sleep is the exact time left in the window, not the settle retry, and the existing waitLimited cap still bounds it by the deadline. I round the remaining time up with ceil so the window cannot end a hair early and spin.

Some edge cases need care. lastCame is set on the first ready pass because gathered starts at zero. A printer that disappears lowers the count but does not reset the window. Because gathered only tracks the highest count, a later return of that printer does not extend the window. A test should show that two printers arriving under a second apart after waiting both get the send, that a third arriving later restarts the second, and that without a wait, or without --all, the send still happens at once.